A strip file that has extra bytes after its last name, such as one left by an interrupted in-place save, should still print in batch mode. The names that can be read should be printed, a warning naming the file should appear once on stderr, the run should exit with 0, and the file itself should stay unchanged.

The safe save now rewrites in place in an order that lets a save killed partway read back only as the old strip, the new strip or a damaged one. It never reads as a silent mixture. On open, DocumentBase::OnOpenDocument clears unreadTail_ before Serialize. When bytes are left unread, it keeps what it read, sets the modified flag so the next save writes the strip whole, and raises an IDP_FILE_TORN message through AppMessageBox. In a batch print run that message probably ends up on stderr, prefixed with "Quintara: ". I still need to confirm that for --print-to-pdf.

The BatchPrint test I want takes demo.V7N, appends three bytes, and prints it both alone and after the intact demo. For each run it should check that the exit code is 0 and that the German warning, starting with "Quintara: Die Datei ", the file path and "ist beschädigt: Hinter dem letzten", appears exactly once. That proves a mixed run does not duplicate the warning. It should also check that pdftotext finds "Zentrale" once per file, so the damaged strip is still printed in full. The edge case is the modified flag: printing must not save the file back. So the test ends by checking that the torn file's bytes are exactly what was written.